The table-save test checks the ID3v1 genre by hardcoding the number 17 for "Rock". That is brittle: it breaks as soon as the genre list order or lookup changes. The test should get the expected index from the genre list, and it should still catch a missing genre.

Right now the test in TableSave, CellsBecomeOneRequestAFileEach asserts that a.v1.genreIndex equals the literal 17, with a comment saying "Rock" matches in any letter case. The literal ties the test to one specific order of the genre table. If the list changes, or indexing gets an offset (for example a leading blank or "none" entry), the test fails even though saving works correctly. I'd rather compare against genreListIndex("Rock"). That function is probably what the save path uses to resolve names, and I still need to confirm it exists and is case-insensitive the way the comment claims.

Comparing against the lookup alone has one weakness. If the lookup fails for both sides, they agree on some "not found" value and the test passes. So I also assert that genreIndex is greater than 0, which probably means index 0 is reserved for "no genre". The v2 genre check on "rock" stays as it is.